The device screen shows up on the desktop as a fixed-size window that is exactly one device point per desktop pixel. On a large or high-resolution monitor that makes it tiny, and the user cannot resize it. Closing the window or pressing Ctrl+Q cannot be intercepted by the app. Escape and Return do nothing to the alert in front. The status bar always shows "9:41". What I want is a resizable window that scales the screen up or down while keeping its shape, centred on black, with touches still landing on the right views. The app should get a say when the window closes, Escape and Return should answer the front alert, the status bar should show the real time, and the app should be able to set the window's title and placement.

Today the Window's own widget is the top-level window. applySize pins it to the screen's point size with setFixedSize, scale() is just the display's devicePixelRatioF, and every touch helper turns a Point into a QPoint by plain casting. Nothing sits between the device screen and the desktop. That is why a resize can't scale anything and there is nowhere to catch close or key events. The status bar draws a hard-coded "9:41".

I'll put a plain QWidget host around the screen widget. The host fills itself with black, holds the screen widget as a child, and owns the window title, geometry, close and keys. Scaling inside the existing widget with a transform wouldn't work: the views are real child QWidgets, so their geometry and hit testing have to be in pixels. So the scale becomes a global point scale. I assume the view side uses it to map frames to pixels, and its paint event scales the painter by it. contentScale and setContentScale read and set it, and scale() becomes the point scale times the device pixel ratio. applySize resizes the screen widget to the rounded point size times the scale, resizes the host to match, sets the host's minimum to half the point size, and centres the screen.

When the user resizes the host, hostResized picks the largest scale that fits both dimensions, applies it if it changed by more than 1e-3, resizes the screen widget and re-centres it. When applySize itself resizes the host, an m_resizing flag stops that from feeding back. The close event is ignored when a close handler is set and the handler runs instead; otherwise the host just hides. Ctrl+Q does the same. Escape and Return (or keypad Enter) with no modifier go to performKeyEquivalent. That walks the view tree front to back, skipping hidden views and views with alpha below 0.01, and activates the front enabled Control that carries that key equivalent. Which control holds which key belongs to the alert code, not here. fittingContentScale picks a starting scale from the primary screen's free area, minus room for the frame, floored to quarter steps and clamped between 0.5 and 3.

All touch helpers and hitTest now go through a toPixels helper that multiplies by the scale and floors. Otherwise taps would land in the wrong place at any scale other than 1. The remembered grabber and lastPressReceiver become QPointers, because a view can be destroyed between press and lift. touchUp then just returns if the grabber is gone. sendMouse checks that the receiver is still under the top widget, and if not it sends the lift far outside the view, so the control sees a release outside rather than a click.

setDesktopFrame refuses a frame smaller than the host's minimum. It also refuses one that overlaps no screen's free area by at least 100 pixels of width, which covers a monitor that has been unplugged. centerOnDesktop keeps 30 pixels of room for the title bar. The destructor has to unparent the screen widget before deleting the host, because the view owns that widget and the host must not delete it. The status bar needs a 15-second timer so the minute updates even when nothing else repaints.

The header gains the host pointer, the flag, the handler and the friend declaration, and it now includes Control.h for KeyEquivalent. Tests should check that at content scale 2 the host is 640 by 960 and the button's pixel geometry doubles. After resizing the host to 900 by 720 the scale should be 1.5 and the screen centred at x 210, with the frame still in points and taps and hitTest still landing on the button. Escape and Return should pick the right alert button in each case, including the lone cancel button and the queued alert.